The graphics module does not yet set up its font machinery. Once the module is created, there is no font repository to ask for, and asking for the glyph cache store gets nothing back. So no text can be drawn from glyph outlines: not in the demo pictures and not in benchmarks. The module should own both objects, provide them, and free them when it is destroyed.

Right now `CZV_GraphicsModule::Create` places the module in its allocated block, initialises the platform and sets the text gamma. It leaves `font_repository_` untouched, with only a comment saying where the repository belongs. `GetGlyphCacheStore` returns `glyph_cache_store_` as it stands, and nothing ever assigns it. The destructor frees neither member. Callers such as the planned glyphs picture and the outline benchmark, which call `GetFontRepository()->LoadFaceFromMemory`, would therefore probably get null pointers. I will construct the repository in `Create`, before `InitPlatform`, as the placeholder comment says. I will create the glyph cache store lazily on the first `GetGlyphCacheStore` call, because many users of the module never touch glyphs. That call takes no lock, on the assumption that the first call comes before any concurrent use. Because the check is on the null pointer, a store that is still missing is simply tried again on the next call.

In the destructor I free the store before the repository. The cached glyph data probably refers to faces that the repository owns, so that order matters. I null both pointers afterwards, and both deletions happen before `DestroyPlatform`. The header gains `HasGlyphCacheStore` so tests can see whether the store exists without creating it. A test should check several things. After `Create`, `GetFontRepository()` is non-null. `HasGlyphCacheStore()` is false until the first `GetGlyphCacheStore()`. Repeated calls return the same pointer. `Destroy` then runs cleanly.